When a timer is created or updated, the notice after "Created/Updated" repeats the word "Saved." in front of every remark, and the past-timer warning says "Saved, but this timer lies in the past…". The result reads like "Saved. … Saved. It overlaps…". The notice should be one clean sentence chain: the confirmation first, then each remark stated once, without repeated "Saved." filler.

Right now each remark that follows the "Created \"T\"." or "Updated \"Match\"." confirmation is built with its own "Saved." lead-in. That covers the date-normalisation remark ("31/11/2026 was read as 1/12/2026"), the overlap remark and the past-timer remark, which has its own wording "Saved, but this timer lies in the past and will not record." The confirmation already says the entry was stored, so these prefixes are redundant. When several remarks stack up they read badly. I probably want the remark builders to produce bare sentences and leave it to the notice assembly to join them after the confirmation. The past warning becomes "It lies in the past and will not record.", which matches the "It overlaps with…" phrasing.

The EntryRemarksFollowTheNotice test should pin down the exact joined strings for several cases: past plus normalised date, normalised time plus overlap, update plus overlap, and a clean repeat create that stays just "Created \"T\".". I still need to check whether any other test or template expects the old "Saved" wording.